Every present copies the whole frame onto the visible picture, and the window then repaints all of it, even when only one 32×32 cell or one small panel was redrawn. Game play presents very often, so most of that work is wasted. A present should copy and repaint only the part of the frame that was drawn since the previous present. The visible picture must still end up matching the frame exactly, including text, column shifts, and drawing done outside the usual frame operations.

Right now presentFrame does a single memcpy of TmpImage's bytes into MainImage. This relies on the two images having the same size and format, which holds by construction. The present hook then calls MainImage->update() with no argument, so the whole widget repaints. Nothing tracks which part of the frame the drawing calls touched. I want each drawing operation to add its destination to a dirty rectangle on Pictures. That covers copyToFrame, drawCellOpaque, frameCopy, restorePanel, text and the background. presentFrame then copies only the rows of that rectangle, records it as what was presented, and clears it. The widget can then repaint just presentedRect().

A single united rectangle is simpler than a region and good enough for what we draw. After initPictures it has to start as the full frame, so the first present is complete. Text is the awkward case: glyphs can ink beyond their advance box. So I'll mark the box united with the font metrics' bounding rect plus a small margin, but still return the advance box. Anything that draws on TmpImage another way needs a public markFrameChanged, and drawBackground must call it. Other direct painters still need a look. When the dirty rectangle spans full rows and the stride equals the row width, one memcpy still does the job; otherwise I copy row by row. The benchmark has to mark the whole frame before each present to keep measuring the old cost.

The test should pin down several things. After a present, MainImage equals TmpImage. The presented rectangle is exactly the union of a drawn cell and a restored panel. A second present with nothing new reports an empty rectangle. Text and a column shift are contained in what gets presented. A raw setPixel does not show until it is marked.